Tests of the updater can leave processes behind: a program started from the test's temporary directory, such as a relocated copy, can outlive the test that caused it. On Windows such a process keeps its files locked, so the temporary directory cannot be removed, and on every platform it can disturb later rows. The shared test helpers need a dependable way to end whatever is still running from a given directory and report how many processes that was. The helper code should also stop depending on QtTest, so that it can be used from ordinary test support code without pulling in the test framework.

The helper file now offers runProgram, readFileBytes and waitForLines. waitForLines polls a file with QTest::qWaitFor until it has enough non-empty lines, and it is the only reason the file includes QTest. Nothing here deals with processes that the program under test starts on its own. Those processes are detached, so the test never receives their IDs. The one thing it knows about them is where their executable lives: inside the temporary directory it created. I plan to drop waitForLines together with the QTest include and add a function that kills every process whose image path lies under a given directory, returning the count. Any callers of waitForLines and the header declaration still need a look.

Matching on the executable path is the only key that fits, since there is no PID to track. To avoid hitting a sibling that shares a prefix, such as a directory ending in "abcd" when I target "abc", I compare against the cleaned path plus a trailing slash. On Windows I walk a Toolhelp snapshot and open each process with terminate and limited-query rights. Processes I cannot open are skipped. I read the image with QueryFullProcessImageNameW, convert it to forward slashes, compare case-insensitively, and terminate with exit code 137 to mirror SIGKILL. Every handle has to be closed. Elsewhere I scan /proc, read each exe symlink and send SIGKILL. Entries like "self" resolve to the test binary, which lies outside the directory, so they do not match. This depends on /proc, so on systems without it the function probably just finds nothing. The symlink target is canonical, so callers should pass a canonical path, which ScopedTemp probably already does.

While I am in the file I switch to the _s string literals. A test should start a copied helper detached from a temporary directory and check that the count is one and the process is gone. It should also check that a process running from a sibling directory with a shared prefix survives.